The menu item entry panel limits typed names to 28 characters with its own private constant. The rule that checks a whole name on Save knows nothing of that limit. A pasted or otherwise overlong name, or one holding control characters, can reach the receipt and the menu unchecked. The limit should come from one place, and both the field and the Save check should use it.

Today the panel has a local NameLength of 28 and passes it to MakeTextField for NameEdit, so the widget caps what is typed. RefusedName in the menu rules rejects ' and &, the reserved name, a MISC name, leading articles and the trailing "*". It never looks at length or control characters, so anything that gets past the widget is stored as is. I want one ItemNameLength in ItemRules.h, described as the most UTF-16 units a receipt line has room for. RefusedName will run TypedTextRefusal against it. The panel then includes ItemRules.h and drops its own constant. I keep the widget cap rather than relying only on the Save check, because stopping input early is friendlier.

The length is counted in UTF-16 units, so an emoji counts as two, and the refusal message says so. Tests should check that 28 units pass and 29 are refused. They should check that a tab or newline is refused with the "Invalid Input" caption, and that ' and & still get their own message first. The customer and user name checks move to the same helper, so their tests probably need a look too.